The progress-window benchmark always generates exactly 10,000 tests of 30 answers, so there is no way to time a shorter or longer history without editing the source and rebuilding. Measuring how opening time scales needs the test count to be chosen when the tool is run. The default should stay 10,000.

Today `Test` is a `constexpr` fixed at 10,000 next to `PerTest` at 30. `main` accepts only the bank path and prints "uso: bench_progressi BANCA" when it is missing. `genera` fills the bank's folder with that fixed amount of history. The history reading is moving to a row-by-row pass straight over SQLite (`Scorri`, `Esiti`, `PerOgniRisposta`). I want to see how the window's opening time grows with history size, not just one point, so the number of tests should come from the command line.

I'll make `Test` a plain namespace-scope int that defaults to 10,000 and keep `PerTest` constant at 30. An optional second argument overrides it, and I clamp it with `qMax(1, ...)` so a zero, negative or unparsable value (`toInt` gives 0) still yields at least one test. The usage message gains "[TEST]", and the header comment should say "10,000 tests (or as many as given) of 30 answers". The override has to be read before `genera` runs. The history is generated once into the bank's folder, so a different count probably only takes effect on a bank whose history has not been generated yet. That needs a look, and a quick run with a small count should show it.